Saving or storing a bracket makes the live-published page get written again, even though nothing the page shows has changed. Storing should leave the page alone, with no write, while real edits such as renaming a member must still reach the page as before.

Today pageKeepsItsNameWhenStored saves the document under a.kaz and then b.kaz, calls publishing.stored, renames member 0, waits up to kPromiseMs for the page to show the new name, and then checks for the single Open_2026.html entry. It never checks whether the save itself caused a write. A save flips the changed state, and the document announces that on the coarse contentChanged signal. The publisher probably listens to that signal and rewrites on every emission. I don't want to silence contentChanged on save, because other listeners rely on it for the changed state. Instead the save keeps contentRevision the same, and the undo-history test pins this: exactly one contentChanged on save, with the revision unchanged. The publisher can then skip a write when the revision has not moved.

In this test I record counting.calls before each save. After stored, I wait 600 ms and check the count has not moved. The wait needs to be longer than whatever delay the publisher uses, which still needs a look. Both iterations need the check, including the first, where previous is empty. The rename that follows still has to publish, so the existing QTRY on publishedName keeps checking that real edits get through.